The desktop app currently starts the agent and then sits in a headless event loop without serving anything. There is no dashboard for a user to reach, nothing opens in the browser at launch, and the agent has no way to recover or update its own binary. The app should serve its local dashboard on loopback and protect it with the saved auth token. At launch it should open the dashboard in the browser once. It should be able to recover a missing agent binary, and to update the agent before starting it when the user has configured it. Quitting should shut the dashboard down cleanly.

Today Main blocks the quit signals, prints the banner, takes the lock, loads settings and the auth token, starts the agent if configured, and then runs the headless loop with a quit action whose extra hook is nullptr. The token is loaded but nothing uses it, so there is no listener and no path for the dashboard. I'm adding a server::Server built from the manager, build::kVersion and the token. I wire manager->OnBinaryMissing to server->RecoverAgentBinary, so a missing agent binary can be fetched back. When settings report IsConfigured, I also wire BeforeStart to UpdateAgentIfNeeded.

I work out "configured" once, before startAgentIfConfigured runs, and put a comment on it. That way, configuring during the session only takes effect at the next launch, and I don't have to re-read settings on every start. Listen has to succeed before anything else uses the port, so a bind failure dies with a clear message. Serve runs on a detached thread. Because blockQuitSignals runs first, that thread inherits the mask and the event loop alone handles quit signals. The quit action now calls server->Shutdown, which stops Serve before the lock is released. The server and the DashboardOpener are leaked on purpose, since they live for the whole process. A browse::Open failure is only logged, because a headless machine with no browser must not stop the app. I also set the user-agent version early, probably so the update and recovery requests report it.

A test should check that the agent still starts and stops on TERM with the server running. In the fake agent script, the TERM trap probably needs to be installed before the env dump. Otherwise a stop that arrives as soon as the env file appears could hit the script before the trap exists. Tests should also check that a bind failure exits with the message, and that the dashboard address includes the token.